When a conversion is stopped, the window and the batch mode leave a cut-short file under the output's normal name, where it looks like a finished conversion. By default a stop should leave nothing behind. Users who want the partial result can turn on "Keep the part converted when stopping" in the window or pass `--keep-stopped-part` in batch mode. The partial file is then kept under a name that says how far it got, and a later run of the same source replaces it. Separately, a source whose output name is too long for the output folder fails only after it has been fully converted. It should get a shortened name up front instead.

Today the builder fills the output's ExtOptions from two settings. It adds "n" when OverwriteExisting is off, so the engine numbers its output rather than replace a name taken during the run. It adds "map_meta_data=0:0" when KeepDatesAndTags is on. Neither option says anything about a stop, so the engine falls back to its own behaviour: it keeps a stopped run's file where the name was free. That is why the driver and batch tests currently find a playable but truncated long.flv after a stop.

I don't want to change that engine default. Other callers, and the engine's own output-file tests, describe it as intended. The window and the batch mode are the ones with an opinion, so the builder asks for it explicitly. It always emits a "stopped=" option: "stopped=remove" normally, and "stopped=mark" when the new KeepStoppedPart setting is on. Under "mark" the engine writes the part under a name like "long (stopped at 0:0x)", and a later run of that source replaces the part rather than producing a numbered name. The option sits between "n" and the tag mapping. The existing expectations of "n" and "" therefore become "n\nstopped=remove" and "stopped=remove", and the tags table grows a keepPart column. That column gets two rows for "mark", one combined with "n" and one with the tag mapping, so the ordering is pinned in both directions.

The setting itself still has to be added and wired through. It needs a checkbox in the window and `--keep-stopped-part` in the batch help and parser. The driver and batch stop tests then need to expect an empty output folder by default, and a marked part when asked.

The long-name problem comes from the output name being the source's stem plus the target's extension. With a 251-byte stem, ".avi" fits in the folder, but ".webm" pushes the name past the folder's limit, probably 255 bytes. The engine then fails at the final rename, after all the work is done. The temporary file's name already gives way before converting, so the output name should be shortened the same way, at the point where the builder picks the name. Shortening must never cut inside a UTF-8 character, or the result is an invalid name.

The test covers two stems. One is 251 ASCII bytes, which should become 250 so that ".webm" lands exactly on the limit. The other is "aa" followed by euro signs up to 251 bytes. Cutting it to 250 bytes would split a character, so the cut backs off to the last character start, at 248. Both stems run with overwrite on and off, since the naming paths differ. Each case checks that the conversion reports no failure, that the output path is exactly the shortened name, and that the file really holds the clip's 50 frames. The output is removed between cases so that numbering does not interfere.

Still to check: how the numbered variants ("-1", "-2") interact with the shortened stem. A suffix added after shortening could push the name over the limit again, so the shortening probably has to account for the suffix too.